A section measurement (the distance, angle or circle annotation with a text label) keeps raw pointers to its scene's viewport and to the label font of the scene's GL context. These are taken once at setup. If the host closes or rebuilds that view, or recreates the context, the measurement is left pointing at freed objects. Its next draw, or the camera-dependent calculations, then read dead memory. A measurement should keep working for as long as its scene exists. When the scene is gone, it should quietly do nothing. It should always label with the font the context holds at draw time.

Today AuxSectMeasure holds a `KytViewPort* ViewPort` and a `KytFont* Font`, neither of them owned. Bind sets them, and `Create(KytScene*)` sets the viewport only. The copy constructor copies Font across. CalcTriangleParam, CalcCircleParam and CalcMode5 all go through `ViewPort->GetActiveCamera()`, and CalcTriangleParam also through `GetViewRadius()`. DrawFigure calls `glListBase(Font->listBase)` for each label. Nothing ever refreshes or clears these pointers. The measurement can outlive the scene, and the scene's context can be made again, freeing the font it had. In either case the measurement dereferences stale memory.

The root cause is caching objects whose lifetime belongs to someone else. The scene side now gives every KytScene a serial number and keeps a live set of scenes. A KytSceneRef resolves the serial back to a live scene, or to null, and from there to its viewport or its ogl. I want the measurement to hold one of these refs instead of two raw pointers. It should resolve them at each use. I could clear the pointers from a scene-destruction callback instead, but that would need the scene to know every annotation that points at it. It also would not handle a context rebuilt under a scene that is still alive. Resolving at use time covers both cases with one field.

In practice, `Scene.Bind(scene)` replaces the assignments in Bind and in `Create(KytScene*)`. A public `GetViewPort()` returns `Scene.ViewPort()`, so callers still get the viewport but never hold it. The three calculation functions fetch the viewport into a local once. They keep the existing null-camera early return, so a gone scene just makes them report failure. DrawFigure asks `Scene.Ogl()` for the context and then `GetFont()` on it. It skips the labels when either is null. The lines, stipple and triangles are still drawn. The copy constructor stops copying Font. The ref should still come across, since the defaulted assignment copies members and the ref is a plain value. I should check that the copy constructor's KytAuxContents base or member setup copies Scene as well. If it does not, a duplicated measurement would draw no label and would fail its calculations.

For edge cases, Bind with a null scene stores serial 0, and `FromSerial(0)` answers null. That matches the old behaviour of null pointers. A scene destroyed between setup and draw drops out of the live set first thing in its destructor, so the ref answers null even while the rest of teardown runs. Print probably uses the viewport or font too, and it needs the same look so it goes through the ref. Any other code in the project that read `ViewPort` or `Font` on this class directly now has to use `GetViewPort()` or go through the scene. That still needs a search.

The header drops the forward declarations. It includes the scene header for KytSceneRef. The comments have to say that colour comes from the background and that viewport and font are read at each draw and print.

A test should set up a distance measurement against a section view. It should count the label glyphs as GL_BITMAP tokens in feedback mode, first with the view alive. It should then confirm that a draw after the view is destroyed produces no glyphs and does not crash, and that the calculations return false. Another case should rebuild the context and check that the labels are drawn with the new font.